When something in the core raises a message, such as a property list that fails to load, the box appears in Qt's plain look and stands apart from the main window. The main window's own messages wear its skin, so these look foreign. Once the main window exists, core messages should belong to it and look like its own. Before there is a main window, they must still appear, in Qt's default look.

The main window carries its skin as a style sheet set on the window itself. Qt cascades that sheet only to the window's children. A core message comes from the sorlix::MsgBox path, which knows nothing of the UI. It probably opens a QMessageBox with no parent, so the sheet never reaches it. That is why it looks different from the boxes the window raises itself. I want the core to keep its single call. The UI side supplies the box through a hook, and the box takes sorlix::ui::MainForm as its parent when one is set, or no parent otherwise. I could put the skin on the whole application instead, but that would change every widget and dialog, not just these boxes. Copying the sheet onto each box by hand would drift as the skin changes. Parenting the box to the window gets the cascade for free.

The awkward case is the start-up window, before FMain exists, or any time MainForm is null. Then the box must still show, unparented, and not be dropped. When a form is destroyed, MainForm has to be cleared so that a later message does not point at a dead window. The test clears it by hand, and FMain may need to do the same itself; that still needs a look.

The test installs the UI's message dialog and runs a timer that catches the active modal QMessageBox. It records the box's parentWidget and clicks Ok. It raises one message before any window exists and one while a loaded FMain is MainForm. Before the second message, it checks that the form's style sheet really styles QPushButton. Then it expects the first box to have no owner and the second to be owned by the form. At the end it resets the hook with SetMsgBoxHook(nullptr) so other tests are not affected.